When Quillmark saves annotations over the file it opened, it writes without checking whether another program changed that file in the meantime, so that program's work is silently lost. Before overwriting the current file, the user should be warned if the file changed on disk since it was opened or last saved, and be able to cancel. Saves should also give a chance to keep the version about to be replaced. A copy recovered after a crash should save back to the file its window had, with the same change check.

Today SaveTo simply calls m_timeline.SaveFile(path). On failure it tells the user with kSaveFailedText. On success it marks the editor saved and records m_currentFile. LoadAnnotations records the path and nothing more. ImportForeign clears m_currentFile, so a save cannot overwrite a table or ELAN file. Nothing remembers what the file looked like on disk. A change made by another program after we loaded is invisible, and our save replaces it. I'll keep an optional KnownFile in m_known. It is filled by ReadKnownFile after every successful load or save, and reset on import, where there is no current file any more. Before saving, I compare it with ChangedOnDisk and ask with kChangedElsewhereText.

I only ask when path equals m_currentFile. If the user picks another file in the save dialog, overwriting was already confirmed there. A second question would be noise. When m_known is empty, because nothing was loaded or the file could not be read, I skip the check instead of nagging. Once the check passes, an optional VersionKeeper hook gets the path before anything is written. This lets the window keep the old version without FileCommands knowing where versions go. Refusing the question returns false, and nothing is saved.

Recovery needs ResumeRecovered. It takes the recovered copy's file and what that window knew of it, then marks the annotations unsaved. A later save then goes to the same place, with the same change check. KnownOnDisk exposes m_known so the autosaver can store it. Tests should pin down several things: an external change triggers the question; declining leaves the file untouched and returns false; saving elsewhere never asks; the keeper runs before writing; and m_known is refreshed after a save, so a second save does not ask.